The data test only checks that a backup set reads, unpacks and passes its checks. It cannot tell whether the set actually matches a disk. After a backup or a restore, users want to confirm that the set and the disk hold identical sectors. Otherwise a wrong restore target or a stale set goes unnoticed.

Right now verify_backup_set takes a folder and a byte count. It reads each block into a single chunk-sized buffer and returns kEngineDone once blocks covering at least backup_bytes have passed. It never opens a disk. I want to add an optional read-only disk to compare against. I'll pass it through a small options struct whose default means "no disk", so existing callers keep working without edits. A bare int parameter would be easy to misread and hard to extend. With a disk, the buffer doubles: one half holds the unpacked block, the other holds the disk's sectors. Each block is compared to the same sectors on the disk.

The messages need to say what went wrong and where: the disk won't open, it is smaller than the backup data, it can't be read at some sector, or it differs. For differences, I'll report the first run of differing sectors, not just the first sector. I'm also tightening the contract to exactly backup_bytes, because an overlong set no longer counts as a pass. Tests should cover a matching disk, one flipped sector (with its range reported), a too-small disk, and the old no-disk path.